Saving a glTF animation clip rewrites its animation even when nothing has been edited. Every sampler comes back as LINEAR, and the key times are forced onto a 60-frames-per-second grid. A STEP rig loses its held poses, and a 120 fps capture or a 24 fps clip loses its own timing. Opening a file and saving it again should hand back the same animation: every track keeps its key times, values and interpolation, and the file still passes the glTF validator. Until then, any round trip through the editor quietly damages authored work.

The saving suite currently pins the behaviour I want to drop. `WritesLinearSamplersAtFrameOverSixty` opens `synthetic/step.gltf`, saves it and expects the first sampler to say LINEAR, with 7 input keys whose maximum is 6/60. So a STEP source comes back linear, and its times are rewritten as whole frames over sixty. That test now describes the bug, so it goes. I am not rewriting it to expect STEP, because it checks one synthetic file against hand-picked numbers. What I care about is the round trip itself.

The cause is in the model. A clip had no frame rate of its own, since everything was counted in sixtieths, and a curve had no interpolation. The opening tests now expect `GetFrameRate()` to be 120 for the mocap clip and the lowest common rate the key times fit otherwise. Curves carry `Linear` or `Step`, which evaluation honours and which survives `Empty()`. The recovery record has to carry both too. With those in place, the writer can emit times as frame divided by the clip's rate and give each sampler the curve's own interpolation.

For the new test I want an oracle that does not go through the library under test. `TracksOf` reads the saved JSON directly with the existing `ReadJson` and `AccessorFloats` helpers. For every channel of the first animation it records the sampler's interpolation, then the input and output floats, keyed by the target node's name plus the path. A missing `interpolation` field defaults to LINEAR, as glTF says. I read the file before opening it and again after saving, and compare track by track. The track count must match, every original track must still exist, and the interpolation must match exactly. Time and value counts must be equal, and each float must agree within 1e-6. Finally the file must still pass the validator.

Two inputs cover the cases that matter. `01_01.gltf` is the 120 fps capture with thousands of linear keys per track. The second is built with `TestClipBuilder`: a Head rotation marked STEP at 1/24, 0.5 and 0.75 s, plus a linear Head translation at 0 and 1 s. Those times all fit 24 fps, so the rate chosen on opening must reproduce them when written back. The rotation values include a non-identity quaternion, so a sign flip or renormalisation on the way out would show up as a value mismatch. An unedited clip may be skipped by `Save`, so I call `SetModified(true)` to force a real rewrite.

There are some edge cases. Times like 1/24 are not exact in float, so frame/rate must land within 1e-6 of what the author wrote. The default interpolation must not be written in a way that reads back as something else. I keep to files whose times fit a common rate on purpose. A clip whose times fit none is sampled at 60 and reported as such, so it cannot round-trip exactly. Keying by node name assumes names are unique within these files, which holds for both inputs.

Beyond the writer, the motion-capture and FBX/Collada tests must stop assuming 60. The header needs `<map>` and `<tuple>` for the track table. The writer probably also needs to check that the reading note for unsampled clips stays empty on files like these.